The decider that turns a scanned word into its corrected spelling has to cope with how words really appear on a page of a Fraktur book. A word may start with a capital while the lexicon lists it in lower case, as with "Korn" and "korn". One letter may be misread as two, or two as one. The word may sit inside quotation marks or be followed by a comma or an exclamation mark. In all of these cases the correction should still be found, and the capital and the surrounding marks should be kept as they were. Words the lexicon cannot explain, and plain numbers, should be reported as unknown.

A Decider is built from a Lexicon, a Profile of learned misreadings and the book's words, and decide() returns a Decision holding the written result and a WordOutcome::Kind. Until now the tests have mostly used bare lower-case words with single-letter swaps. Real scans have more variety. Capitalised nouns and words at the start of a sentence need matching against the lexicon without regard to case, and the original capital has to come back in the result. Profile entries can map two scanned letters to one written letter ("fi" read for "K") or one to two ("U" read for "ll"), so the candidate search must not assume both sides have the same length. Opening and closing quotes and trailing punctuation must be set aside before lookup and put back afterwards, or they will block every match. I still need to check how much of this decide() already handles before I change it.

I would rather strip the surrounding marks and fold the case around the existing lookup than add capitalised or punctuated forms to the lexicon. The first keeps the lexicon small and stays correct for any mark. The edge cases to pin down are these: "Kammer" already listed and already correct must stay CorrectUnchanged, so case folding must not turn a good word into a change. "fiammer" must still resolve to "Kammer" even though the book's own word list holds only "Kammer", not the misread form. "Qwx" and "12" must come back unchanged as Unknown, because a number has no letters to fix.

The test should give a table of scanned, expected written and expected kind values. It should cover a capital kept over a lower-case entry, both directions of length change, the low and high quote bytes around a word with a comma inside, a trailing "!", an untouched correct word, an unknown word and digits. It should check both the result and the kind for each case.